Today, opening a dataset fails outright when any row holds a value its persistent field does not accept. Examples are a fraction or a word in an integer field, text longer than the field's width, or bytes that are not UTF-8. Another program writes such values, and because of them a whole member list cannot be viewed. The wanted behaviour is that opening always succeeds, keeps each such value as it was stored, and reports which cells were affected. The screen can then show every member and tell the user which entries hold unexpected values.

Right now the header says that opening a result whose value does not convert to its field's kind is an error. The tests confirm this: a fraction, a word, a padded number or an over-wide text in a persistent field make the open fail, with messages like "A(z) f mező értéke nem egész szám: „3.5”". One odd cell from another client therefore hides the whole list. I'd rather keep the value as it came and record where it sits. Non-UTF-8 bytes are kept as a QByteArray. Whole integers, including ones past 32 bits, still read as qint64.

I'll add an OddValue record (row, column) and an oddValues() accessor that returns them sorted by row and then by column. Open() collects the odd rows from each column's plan, sorts them, and stores them next to m_store. Close() clears them. I'm choosing a separate list over marking cells inside the stored columns. The caller, the member-list screen, wants to group entries by row into one message, and a sorted vector makes that a single pass.

Kept bytes create a new case for readers. asText currently calls toString, so it needs to return a placeholder for a QByteArray, taken from db/values. The error messages in asInteger and asDateTime should quote the value through the same placeholder instead of raw toString. The setFields and asText comments change to match. Missing fields stay an error. Tests should check that each former refusal now opens, reads back the stored value (3.5, "abc", " 12", the 20-digit text) and is flagged as odd, while good values are not flagged. They should also check the ordering of oddValues() and that close clears it.